When certificate checking is required, a transfer that starts at an https address still follows a redirect to plain http, so the checked connection is quietly dropped. Such redirects should be refused, while http starts and unchecked mode keep following both. Separately, a failed transfer to a peer that never presents a certificate (one speaking no TLS) should not be reported as a certificate failure.

Today `Configure` hard-codes CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, whatever the starting scheme or the trust policy. I want the allowed redirect schemes to come from the request URL and `CurrentTrustPolicy().verifyAlways`: only "https" when the start is https and checking is on, otherwise "http,https". Hiding this in one shared helper in the transfer-policy code keeps the downloader's `SetCommonOptions` in step, since it has the same hard-coded line. The scheme test must ignore case so "HTTPS://" counts. Tests should pin all four combinations of scheme and verifying, plus an upper-case scheme.

The certificate verdict in `~Transfer` treats any nonzero `verifyResult` as a refused certificate. libcurl's verify result holds 1 when no certificate was judged at all, for example when the peer speaks no TLS, so that case gets mislabelled. I want a named constant for that value and a strict greater-than test against it, with the same fix in the downloader's `FetchToFile`. A test should show that a failure with a verify result of 1 is not flagged as a certificate failure, while a larger value is.